When an ICP run never finds enough point pairs, for example because mesh 2 starts farther from mesh 1 than the pairing radius, every step only reports "Too few point pairs" and nothing is measured. The run still counts as a success and the error reads as if it were perfect, so callers and trial counts treat a run that did nothing as a good alignment. Such a run should fail. Its error should show as unset (999999), and mesh 2's pose should stay as it was at entry. The perturbed-start convergence test should also run quickly.

Today `run_icp` returns false only when a distribution refresh finds no overlap. If mesh 2 sits beyond the pairing radius, every step logs "Too few point pairs", pushes nothing into the mode's history and leaves the pose alone. The run then falls through to the end, writes the debug pose and returns true. The error it leaves reads as 0, which looks like a perfect fit. `align` passes this on as success, so a caller or a trial loop can't tell "converged" from "never started".

The cleanest signal is already kept: each run records where its history begins in `run_starts_icp` or `run_starts_color`, and each measured step appends to `history_icp` or `history_color`. At the end of `run_icp` I can pick the pair that matches the mode. If the history has no entry past the run's start, nothing was measured. In that case I set the mode's error to `kUnsetError` and return false. Counting successful steps inside the loop would duplicate bookkeeping that the histories already carry. Reusing them also keeps the check right when earlier runs left entries behind. An empty starts vector means a start of 0. The check only applies to modes 1 and 2, so other modes behave as before. As I understand it, `align` already restores mesh 2's pose whenever the run fails, so no extra restoring is needed. That still needs a look, and the test will confirm it. The header comments for `align` and `run_icp` need to describe the new failure and the 999999 error.

The new test loads the pair and moves mesh 2 by 5 units along z, which is past half the smaller diagonal. It then calls `align(1, false, false)` and captures stderr. It should check that the call returns false, that the log contains "Too few point pairs1.\n", that `error_icp` equals 999999, that the pose equals the start pose, and that `history_icp` is empty.

The perturbed-start convergence test currently builds a fresh Aligner for every variant and start. Each time it rebuilds the k-d trees and, for colour, the features and colour directions. I'll build all of that once and keep the reference pose, centre, diagonal and both slots' feature marks. Then each trial resets what a run consumes. It clears the weights and sets the feature marks the way the entry points leave them: empty for the geometric variant and the saved marks for colour. It also resets `max_dist` to 0, probably so each run works out its own pairing distance as a fresh Aligner would. Finally it resets the sample generator state.

I'll also lower the bounded iteration count from 60 to 25. The test only needs to show convergence toward the reference from both starts, not that the stall rule fires. It must keep passing at the lower bound for both variants, and I still need to check that.